The frame's Refresh does not really show what the store holds now. When another user deletes a system, adds a generate set to a system's configuration or removes a segment, the tree and the lists keep showing the old state until the view is reopened. Refresh should drop what went, list what came, and keep the selection and expansion of what stays. Refresh on the server must also stay cheap at scale. At 1,000 systems on one segment, its round trips should stay close to today's, both with Sample system 1 selected and with that system expanded.

Today the Refresh benchmark opens the view on a sample repository and selects "Sample system 1" in the setup step of OnSampleSystems. In the timed step it sends the Refresh command to the system frame. On the server this counts round trips and transactions. There is only one starting state, a selected row. An expanded system, whose configuration's segments and option sets are on screen, is never measured.

The Refresh itself is about to change. VqsTreeItemEnterprise::Reload stops reading the systems and their current configurations up front. Each tree item gets or makes its model node. The lock of the whole model that ends the Refresh then reads the child lists again in the new VqsLoadShownAgain mode, which drops what vanished and announces what is new. That read works a class and a rank at a time over every list that holds children. So its cost depends on how much of the tree is open. An expanded system brings in its configuration's lists, such as segments and option sets. A selected but collapsed system does not. Measuring only the collapsed case could hide a round-trip blow-up exactly where users see the new behaviour.

So I give OnSampleSystems an `expanded` flag that defaults to false, which leaves every existing caller as it is. When the flag is set, the setup step sends the Expand command (32795) to the view after selecting the row. I send it to the view rather than the frame because the view acts on the selected row; that probably matches how the tree handles it, but I still need to confirm it. The flag goes into the setup lambda by value. That lambda runs outside the timed section, so the expansion and whatever it reads are not counted. Refresh passes the same flag through, also with a default.

I add only one new case: BM_OneSegmentRefreshExpandedServer at 1,000 systems with the one-segment sample. Round trips only mean something on the server, and the bound is stated at 1,000 systems on one segment. A file variant or a 100-system argument would add run time without saying anything the existing cases don't already say. I could have added expansion as a second benchmark argument, but that would change the names and arguments of the existing cases.

The header comment has to state the new expectation so that a reader of the results knows what to compare. Refresh at 1,000 systems on one segment should stay within 1.5x of the previous build's round trips: 58 with the system selected and 60 with it expanded. The margin allows for the extra list reads, which are the point of the change, while still catching a per-row pattern, which at 1,000 systems would be far above 1.5x.

The behaviour itself belongs in the new store test rather than here. It checks that a system another user deleted leaves the tree and the selection moves to the row that took its place. It also checks that a generate set added elsewhere appears in the option-set list with the rows and selection unchanged, and that a segment removed from an expanded system goes with its row. This benchmark only has to pin the cost: the trips counter for both the selected and the expanded case at 1,000 systems, read against 58 and 60.